The settings panes still include shared headers from their old grab-bag locations, such as "actions/payload.hpp", "lib/operation_state.hpp" and "mirn_actions/resource.hpp". They also name shared types like the toolkit and os_actions ones without their "mirn::" namespace. Now that those libraries have moved to their own homes and sit under the mirn namespace, the network pane header, and the others like it, no longer match. The panes need to compile against the new layout and the new qualified names.

The network pane header pulls its payload, operation-state and resource declarations from three old paths. One of them is "lib/", another is an odd "mirn_actions/" prefix. It spells the toolkit types as bare toolkit::SyncContext and toolkit::WidgetBox, and the modem SIM type as os_actions::modem::MobileSim. That bare form only resolved while those namespaces sat somewhere reachable from settings::panes::network. The shared libraries now live under mirn, so the unqualified names probably no longer resolve and the old include paths are gone.

I could add namespace aliases or using-declarations inside the settings namespace to keep the short spellings. That would hide where the types come from and spread aliases across every pane. Writing mirn::toolkit and mirn::os_actions out in full is plain and matches how resources() already names mirn::actions::Resource. So I repoint the includes to "actions/resource.hpp", "operation_state/operation_state.hpp" and "payloads/payload.hpp". The payload include moves down among the others to keep their alphabetical order. The overrides of sync_state and view, the make_pane declaration and the sims member all get fully qualified. The overrides must match the base signatures exactly, so the qualified spelling has to name the same types the base uses. The NetworkOperation template argument stays as actions::NetworkOperation.

The same rewrite goes through the bluetooth, power, storage and displays pane headers. The matching .cpp files probably need the same spellings for their definitions. Other panes and their tests still need a look for stray old paths. The real test is that every pane builds. Existing pane tests should then pass unchanged, since nothing changes in how the panes behave.